The tail summary drives simdjson's low-level parser directly to read each JSON line, while other line readers in the project probably do their own setup. I want this code to use the project's shared line-parsing helper, so every reader accepts and skips records the same way.

Today `summarise` appends `SIMDJSON_PADDING` spaces to the buffer and creates a `dom::parser`. For each newline-delimited line that is not empty and does not hold `kToolMarker`, it calls `parse` with `realloc_if_needed` set to false, so simdjson reads in place from the padded buffer. Lines that do not parse, or whose root is not an object, are skipped, and the rest go to `apply`. The need is not a wrong result. It is that this function works at the raw dom level: the no-copy flag, the `get(record)` call and the `SUCCESS` check all live here. A shared wrapper that takes a `string_view` in place and returns an optional object keeps that contract in one place and makes the loop easier to read.

The padding append stays, because the in-place parse still reads past each line's end. This holds even for the last line, whose trailing bytes are only the spaces. I still need to check that `apply` accepts whatever type the helper returns. The record only lives until the next parse, and `apply` uses it right away, so reusing one parser across lines is fine. Tests should cover:
- a malformed line and a non-object line are both skipped;
- a cut tail drops its leading fragment;
- the final line right before the padding is still applied.